The playback tests are brittle and hard to diagnose. The sample-for-sample test takes the recording's first non-zero sample as the start of the music, so anything faintly non-zero that the sound server records before the music throws the comparison off. When the comparison fails, it reports only a frame number. The heard-clock check also runs once per latency, each run with its own fixture and private server. I want the music's start found reliably, failures that explain themselves, and one test that covers both latencies against a single server.

Today the sample-for-sample test finds where the music begins with a find_if for the first sample that is not zero. It then runs std::mismatch between the file's samples and the recording from that point. This only works if everything the sink monitor hands back before the music is exact zeros. The noise comment even promises the signal "never touches zero" to support that reading. Any server or pipeline that puts the smallest non-zero value into the lead-in, such as a different server behind the same private-server fixture, probably moves the detected start. The test then reports a mismatch at frame zero that says nothing useful. I would rather anchor on the music itself. Searching the recording for the file's first 32 samples with std::search gives the real start, because the noise is seeded and nothing in it repeats. So I rewrite the comment around "no stretch repeats" and drop the claim about zero.

For edge cases: if the search finds nothing, it returns heard.end(). The existing ASSERT_GE on the remaining length then fails as "the recording is short", which stops before any dereference. The richer failure message indexes start[at] and dereferences first_difference. That is only sound when there is a mismatch. GoogleTest evaluates the streamed message only on failure, so the success case, where at equals music.size(), never reads past the end. The message now gives the frame and the total, the heard value and the file's value, and where the music started within the recording. That should make a failure diagnosable from the log alone.

The heard-clock test is a TEST_P over "" and "150" on a fixture that owns a private_pulse_server. So each instance brings up its own server. I fold it into one TEST_F that loops over both latencies, with a SCOPED_TRACE naming PULSE_LATENCY_MSEC or "default latency" so a failure still says which case it was. The old body moves into a protected member, follow_the_server, declared on pulse_playback. That way it keeps the EXPECTs and reaches the fixture's state. The order matters: the default run comes first, and setenv for 150 happens only before the second run. As before, nothing unsets the variable afterwards, which is worth a look for later tests in the same process. The INSTANTIATE_TEST_SUITE_P and its name generator go away.

Alongside this, the server helper is being reworked. spawn_process now takes an environment and an errors file, and clients find the server through PULSE_SERVER and PULSE_SINK. The SetUp message should stop saying "PulseAudio" and speak of the private sound server, since the helper's folder is now named for sound rather than pulse.

What the tests must still pin down is unchanged. The recording, from the located start, matches the file exactly over its full length. At both latencies the clock stays within a frame of the server's reported heard position, and playback gets past 2.5 seconds.